When the launcher fails to start the application, it still exits with status 0. That happens both after the localized error box is dismissed with OK and in silent mode, where only a trace is written. A script waiting on the launcher therefore cannot tell that nothing ran. A failed start should end with status 1, and a successful run should keep ending with 0.

Today the startup-error tests pin the exit code to 0. That covers the localized box after its OK button is pressed and the silent run that only traces "QUARVENlauncher StartQUARVENApp: #53 | File not found | launcher". The Wine test even carries a comment saying the launcher always ends with 0. So a reported failure and a real launch look the same to a caller. The launcher needs to remember that the start failed and return 1 from its exit path. The status has to reflect whether the start worked, not whether a box was shown, so the silent and interactive paths give the same code.

The tests should assert 1 in both the box case and the silent case. They should also cover other failures: a broken settings line, and a command line that ends in a switch. They must check that normal ends still give 0, including the application exiting early and a splash click. The status needs checking on Linux and under Wine, with the Wine comment reworded to match.